Opening a scenario that has thousands of examined objects, each with a cached picture, takes too long. Saving is also slower than it needs to be. Each stored picture is first read into a temporary buffer and then converted pixel by pixel. Blocks written for another pixel format are still read into memory only to be thrown away. Reading a scenario should cost little more than copying its file. The results must stay the same: the same pictures and the same cache records. Entries whose block has the wrong size are still dropped, and entries with no picture are still kept.

Today `ReadBody` reads each cache entry's thumbnail with `ReadBytes` into a `QByteArray` held in the entry. Later, `AddScenarioCacheEntries` passes that array to `ThumbnailFromBlock`. That function allocates a `QImage` and builds every pixel with `qRgb` from three bytes. When the block size is not `kThumbnailBlockBytes`, it returns null and the entry is skipped. So every picture is allocated twice and copied byte by byte, and a block of the wrong size is loaded in full just to be discarded. `dwReserved` is taken from the array's size.

I want the entry to hold the decoded `Thumbnail` and the stored byte count as two separate fields. When the count matches the block size, I allocate the RGB32 image and read the block straight into its bits. The on-disk layout B, G, R, 0 is the same 32-bit value as the in-memory pixel without its top byte, in little-endian order. So one in-place pass that converts from little-endian and sets the alpha byte is enough. Because of that, the block-to-picture function shrinks to a helper that only converts the byte order and makes the picture opaque. For any other count I skip the bytes with a new `ArchiveReader::Skip`, which still fails early on a truncated file. Before reading, I check `sizeInBytes` against the block size. A failed allocation gives a null image, so I throw `bad_alloc`. This check also catches any row padding. Whether callers handle `bad_alloc` probably still needs a look.

`AddScenarioCacheEntries` then drops an entry only when its byte count is nonzero but no picture was decoded. Entries with a count of zero stay and have no picture. `dwReserved` takes the stored count. Tests should pin down these cases:
- A block round-trips pixel for pixel, with opaque alpha.
- A wrong-size block drops its entry, and the following fields still parse.
- A zero-byte entry survives.
- A truncated thumbnail raises `ArchiveEndsEarly`.